The CLI test files each carry their own copy of the same small helpers. There is a wrapper that runs etiquetas-cli through `executarPrograma` with the `ETIQUETAS_CLI` path, plus local file reading and writing, and a repeated copy of the product list's CSV header. The test classes are also named inconsistently: some start with "Teste" in Portuguese, others follow a different pattern. I'd like every CLI-driving test, the help test included, to run the program through one shared support helper and to use one uniform test-class naming, so that a change to how the CLI is launched is made in a single place.

In the help test, an anonymous-namespace function `cli` forwards its argument list to `executarPrograma(QStringLiteral(ETIQUETAS_CLI), ...)`. `ajudaGeral`, `ajudaDoComando`, `versao` and `recusas` all go through it. The other CLI tests have the same thing under a different name, `executar`, and the CUPS test goes through `m_cups.executar(QStringLiteral(ETIQUETAS_CLI), ...)`. That is one idea written out several times, in slightly different forms. The class here is `TesteCliAjuda`, which matches the "Teste" prefix the other files are dropping.

The support header `Execucao.h` already provides `executarPrograma`. The natural home for a CLI-specific wrapper is right next to it: an `executarCli(QStringList)` that supplies the `ETIQUETAS_CLI` path itself. Each file then stops defining its own. I'll remove `cli` from this file's anonymous namespace and call `executarCli` at the four call sites.

The help test's `ETIQUETAS_CLI` compile definition is probably still needed by whatever target builds the support code. That needs a check in the build files. I don't want to move the macro to the support library only to find the test targets no longer define it.

An alternative would be to keep a local wrapper and only rename it. That leaves the duplication in place, which is exactly what I'm trying to get rid of. A shared helper also lets the CUPS test drop its own `CupsPrivado::Execucao` type in favour of the common `Execucao` struct, so every test reads `codigo`, `saida` and `erro` the same way. This file already uses those three fields, so its assertions stay the same. `executarCli` has to return the same `Execucao`, with the same exit code and the same split between standard output and standard error. Otherwise checks like `e.codigo == 2` with an empty `saida` in `recusas` would change meaning.

The rename from `TesteCliAjuda` to `TestCliAjuda` touches the class declaration, every member definition and `QTEST_GUILESS_MAIN`. The `#include "tst_cli_ajuda.moc"` stays as it is, because moc output is named after the source file, not the class. The same rename goes through `TestCli`, `TestCliImpressao` and `TestImpressoraCups`. Other parts of the refactor travel with it: a shared `Arquivos.h` with the list header `CabecalhoDaLista`, `escreverArquivo`, `lerArquivo` and a `PastaTemporaria` with `gravar` all replace per-file copies. This file needs none of those. It only depends on the run helper.

The help test's data tables don't change: `Comandos`, `Opcoes`, the `ajudaDoComando_data` rows, and the refusal cases such as `lote --version` with "Opção desconhecida: --version". The usage-line prefix "Uso: etiquetas-cli COMANDO [ARGUMENTOS]\n", the 80-column limit on help lines, and the "etiquetas-cli " plus `ETIQUETAS_VERSAO` version string also stay as they are. The point of this test after the change is that nothing observable has moved. Each data row should pass unchanged through `executarCli`, which shows the shared helper launches the same binary with the arguments in the same order.

One edge case deserves attention. `recusas` requires standard output to be empty and standard error to begin with the program-name prefix. If the shared helper merged the two channels, that test would catch it at once. That is exactly what I want it to keep pinning down.